The screenshot tour captures the queue, the upload flow, the tray menu, preferences and the dark theme, but it never shows the transfer history window. Without a picture of it, nobody can review how the window looks or notice when it changes. The tour should open the history window filled with a realistic mix of entries: items sent and received, one that failed with a reason, and one the user stopped. It should capture the window once in the light theme and once in the dark theme, with a row selected so the selection styling appears too.

The tour runs a series of short-lived programs from `start()`, drives each into a state, and saves a picture. The light section ends with `uploadTour(files)`. Then the style switches to Fusion with a dark palette, and the dark section runs through the tray and `preferences`. No step opens the history window, so I am adding one helper, `historyWindow(files, name)`, and calling it in both places: once after `uploadTour` as "history" and once after the dark preferences as "dark-history". Because the call sits after the style switch, the second picture uses the dark palette with no extra setup.

The history has to be seeded, not produced by real transfers. Real uploads and downloads would make the tour slow and uncertain, and a failed or stopped item would be hard to trigger reliably. Writing the history's storage directly would tie the harness to a file format. So I go through the program's own `TransferHistory`. The store is probably loaded asynchronously, so I wait with `QTest::qWaitFor` until its state is `Ready` and count a `gFailures` if it never gets there. Then I `clear()` it so entries from an earlier run or from the light pass cannot leak into the picture, and `add` records through a small lambda.

The times are offsets from `currentDateTimeUtc()`, so any relative-time display reads the same on every run. The records cover a sent item that finished, a sent item that failed with "Error Uploading to Device", a received item that finished, a sent item that was cancelled, and a received video that failed with "the phone stopped sending". The video's path is built under `files` with `kPhoneVideoBytes` as its size, because it is not one of the sample files. Every entry carries "Anna's iPhone" as the phone name. One constraint: `sampleFiles(files)` must return at least four paths, since indices 0 to 3 are used.

After seeding, I call `showTransferHistory()`, fetch the window with `transferHistoryWindow()`, select row 2 through `table()`, wait `kSettleMs`, and grab the window. Those accessors on the program and the window have to exist and be reachable from the harness, which still needs a check. What the tour pins down is the two saved pictures and a counted failure if the history never becomes ready.